The trim tests still build on the old frame-set fixture and the old load-workflow header. They read the set back with the old reader. They should move to the window-level fixture and the new way of reading the active set, so they keep building and checking the same behaviour as the loader is reorganised.

TrimTest derives from FrameSetTest, which comes from framesets/frame_set_fixture.h. It includes framesets/load_workflows.h, and after a trim it re-reads Anim.inf with readActiveAnimInf before checking trimmed, picCount 220 and frameCount 10. The frame loader's own test is being cut down to a window-free setup: a plain FrameSet, a recording job context, and no host or status label. So anything that needs the window, the host log or the labels has to stand on a separate window fixture. The load workflow and job sequence tests move to WindowFrameSetTest from window_frame_set_fixture.h, and this test follows them.

I change only the base class and the includes, and call readActiveSet where readActiveAnimInf was used. The assertions stay exactly as they are, because this is a move of infrastructure and not a change in behaviour. I still need to check whether anything else in the file uses helpers from the old fixture or from load_workflows.h. If it does, it has to come from the new fixture instead.